When the program is ended from outside, by a termination signal or by the desktop session ending, the week's entries and other unsaved changes can be lost. Data should be written as it would be on a normal close, including the cell still being typed into. Confirmed actions such as setup, a submitted week, an import or a master-data dialog should reach disk at once, not only when the program closes.

Today the only save on the way out is SaveOnClose. It loops until FDm.SaveData succeeds. On failure it shows the error and reopens the review window. That works only when someone is at the screen. A termination signal gives no such chance. Modal dialogs may still be open over the review window, and the text in the edited cell has not been posted to its record. So I want an EndProgram that first rejects dialogs topmost first, so a maintenance dialog's Cancel restores its table. It then posts pending edits, saves, and calls QCoreApplication::exit so every nested event loop returns.

An FEnding flag makes SaveOnClose print the failure to stderr instead of opening a message box. The same flag guards against a second signal. The end of the desktop session can still be cancelled, so SaveForSessionEnd saves without closing and sets FEnding only for that one call. A test should check that a dialog open at a signal is cancelled and that the typed cell value is saved.